The speech tests never pause a reading while its final phrase is playing. Pausing and resuming are checked only early in a reading, so nothing shows that a reading paused in its last phrase still finishes and reports its end once resumed. That is where a stuck or lost end is most likely, and a user who pauses near the end would be left waiting. I want a test case that reaches the last phrase, pauses, resumes, and expects the normal end. The sink test's one-second tone should also become simpler to build while staying clearly audible.

The table of step sequences covers "read pause resume pause read stop" and "short end0 read stop", but none of them pause once the engine has moved past the first phrase. With `proverbs`, the reading is two sentences split by "\r\n", so it has a second and last phrase to aim at. I can add a step that sets that text, plays it, and waits until the second phrase is actually heard. Then the existing "pause", "resume" and "end0" steps complete a new row, "paused in the last phrase".

To know when the second phrase is heard, I use the `playing` signal. Its first argument is where the phrase now heard begins. I keep it in a local `heard`, reset to 0 for each run, and wait with `SoundMonitor::waitUntil` for it to go above 0, with a timeout of 10000. Comparing with zero works because the first phrase starts at offset 0 and any later phrase starts after it. I connect the signal only on `one`, so the step is meaningful only when it runs on that engine, which is probably the default for a row without a control index. That still needs a look. Waiting on the signal rather than on loudness matters here: loudness cannot tell the first phrase from the second.

The tone used in the sink test is built sample by sample today: a zero low byte and a high byte that alternates between 0x20 and 0xE0 every 24 samples, for `platform::kSampleRate` samples. I can replace it with `platform::kBytesPerSecond` bytes of 0x20. That is a constant level, which is probably still loud enough for the monitor and probably lasts the same second, with no loop. Whether a steady level is detected as well as the square wave was is something the existing `after` offsets of 0, 50, 100 and 150 will show.

The new row should pin down that a reading paused after its last phrase has begun is still heard to end after resuming, that `end0` is reached, and that `errors` stays empty.